The CLEAR ALL DATA confirmation dialog on the operator pages puts its YES and NO answers in the wrong places. Each answer is placed by padding it with leading spaces so it would land beside the slash in "DO YOU WANT TO CLEAR ALL DATA? /" and in "SURE? /". The operator font is proportional, so blanks and letters differ in width. As a result the answers overlap the question, the slash or each other. YES should sit just left of each slash and NO just right of it, whatever the face's proportions, so the operator can read the choice and see which one is highlighted.

Right now makeClearDialog builds the dialog from TestLineDesc rows. The question line, the YES line and the NO line all start at x 345, and the SURE?, YES and NO lines all start at x 458. The answers are pushed right only by runs of spaces in their strings. That works only if a blank is exactly as wide as every other glyph. In the line font it is not, so the answers drift onto the question and the slash. The save prompt in CTestDisp::draw has the same kind of problem with its fixed PROMPT_YES and PROMPT_NO positions. That one is being fixed alongside with a new helper, testTextWidth, which measures narrow text in the line font and falls back to 10 pixels a character when the font is not loaded.

I'll measure instead of guessing. For each question I take the prefix up to the last '/' and add its rendered width to the line's x, which gives the slash position. YES goes at slash minus a small gap minus the width of "YES". NO goes at slash plus the slash's width plus the same gap. I use a gap of 6 to match the prompt's PROMPT_GAP. The question strings keep their trailing blanks and slash, so the question line itself draws exactly as before. I also name those strings once, so the measured text and the drawn text cannot diverge.

I could tune fresh pixel offsets by hand, but they would break again as soon as the face changed. Centring the answers is also not what's wanted; they belong beside the slash. Using rfind keeps the lookup on the last slash. If the font is missing, the 10-pixel fallback still lays the line out sensibly. The SURE? rows are drawn in TEST_CLEAR, so their positions matter only once the colour changes, but they should be placed the same way. The line count stays at ten, which the test's dialog check relies on. The file needs <string> for the substring work.

For tests, the ranking-clear flow should capture the dialog twice. The first capture is taken before red is pressed, with NO highlighted. The second is taken after red moves the choice to YES. Both should be compared against goldens that show the question whole on its line, with YES and NO on either side of the slash.